The config-file tests are long-winded and repeat themselves. Every "this must fail with a message mentioning X" check is spelled out as its own try/catch/QFAIL block. The sample file is written by hand at the top of most tests. Lookups go through small private helpers that hide what is actually being checked. I want the same behaviour covered in a shorter, more direct form, with the error-message pattern shared among test files. Each test should state its expectation plainly, and the file should be easier to read and extend without losing any coverage that matters.

The config-file tests currently have several idioms that each add bulk. Any test that expects a SkaldrunError writes out a try block, calls QFAIL if nothing throws, then checks each message fragment with QVERIFY2 in the catch. That happens for line-break refusal, for saving through a symlink out of the game folder, and for unreadable files. Most tests also build a path with cfgPath and then write the shared sample bytes to it by hand. On top of that, two anonymous-namespace helpers exist. One is differingLines, which splits two byte strings and returns the differing indices, or {-1} when the line counts differ. The other is find, which searches entries by section and key.

The error pattern is the clearest thing to factor out. It is not specific to config files, so it belongs in the shared test support header next to writeFile and readFile. That header then includes SkaldrunError.h, and this file can drop its own include. QVERIFY_THROWS_EXCEPTION still names SkaldrunError and now gets it through the support header. The helper takes the expected message fragments and a callable. It verifies each fragment when a SkaldrunError is caught, and calls QFAIL if nothing is thrown. A template taking the callable keeps the call sites as short lambdas. For writing the sample, a small member next to cfgPath that writes it and returns the path covers every test that starts from that file.

I can drop find rather than move it. Collecting the parsed ids in order and comparing the list against the four expected ids pins down more than find did, because it fixes order and line numbers as well as presence. After that, indexing entries directly is fine. differingLines can also go. In the round-trip edit test I split the original bytes, replace the one expected line, and compare against the file read back and split. Any change to line count or to any other line shows up as a list mismatch. The {-1} sentinel and the separate check on the edited line are no longer needed.

The backup test needs care. The second save, which restored the value and checked that the backup still held the sample, is redundant with the first check and can go. But the later part asserts that the file still equals the sample after a failed save. Without the restoring save, the file probably still holds the edited value. So I rewrite the sample to the path after making the backup folder unusable. Otherwise that assertion compares against the wrong baseline, and the test no longer shows that nothing was touched.

Some other things stay unchanged. The odd-comment-block input can be packed onto fewer string-literal lines as long as the bytes are identical. The acceptable-values comparison can use plain string literals in a QStringList. The unreadable-files loop keeps its three paths: the latin-1 file, a missing file, and a directory. Each must name its file in the error.

After this, the tests should still pin down several things. Parsing yields exactly the four entries with the stated ids and metadata. Line endings and a BOM don't change meaning. A single edit rewrites only its line. Values with CR or LF are refused with a message naming the key and mentioning a line break, and nothing is written, backup included. The first save leaves a backup equal to the original. A backup that cannot be made stops the save with the file untouched. Saving through an outward link fails and leaves the target and the link intact.